The screenshot tool's editor subject can only capture the edit panel on its default page. We want to be able to choose which page is shown (sample, envelopes, width, noise, filter). For the width page, the stereo scope should show real sound rather than an empty trace, so that those pages can be documented and reviewed.

Today EditorSample takes only an expanded flag and a size id. It builds the processor and editor, sets the scale box and the expanded view, and ticks the editor a couple of times, so the edit panel always sits on whatever page it opens on. I'll add a page string with an empty default so existing callers such as editor-compact keep compiling and keep their behaviour. I'll map it by index into the panel's tabs, and fall back to the sample page when the name is empty or unknown, which is what jmax with zero does with a failed indexOf.

The width page needs more than a tab switch, because its scope is fed on the editor's tick. So I'll add a private playIntoTheScope. It prepares the processor, raises width and drive, plays a low note and its fifth over several blocks, ticks the editor once per block so the scope fills, then releases resources. The subject list also has to pass the page option through, and the editor's description should mention it. A test should pin down that an unknown page lands on the sample tab and that the width capture shows a non-empty scope.